Another test, the real-time ear test against the private audio server, needs to read back what a null sink's monitor receives. Today the code that records a stereo float monitor stream lives privately inside the test helper that loads its own null sink. That leaves the other test two poor choices: copy the monitor-reading code, or do without a check of what the headphones actually played. The wanted outcome is one shared way to record a named sink's monitor that both tests can use. The existing helper should behave exactly as before: its readiness check, channel extraction and frame count must not change.

Right now StereoNullSinkRecorder does two jobs. It loads a null sink through its own PulseMainLoop and waits up to kNullSinkTimeoutMs for the module index. Then it opens a PA_SAMPLE_FLOAT32NE, 44100 Hz, 2-channel record stream on the sink's ".monitor" source, with fragsize 1024 * 8 and PA_STREAM_ADJUST_LATENCY. Its static readCallback peeks and drops fragments and appends the interleaved floats to a mutex-guarded vector. channel() deinterleaves from that vector and frames() divides its size by two. isReady() is simply "the monitor stream exists", and the destructor releases the stream before it unloads the module.

The new real-time ear test needs the same monitor capture on the headphones sink of the private server. That sink is one it does not own, so it must not load or unload it. The recording part is the piece both tests share, while sink ownership belongs only to this helper. So I am moving the stream, callback, buffer and mutex into a SinkMonitorRecording that takes a sink name. I keep its interface to what this file already used: channel(int), frames(), and a way to ask whether it is recording. The other test can then include the same header and call channel() on it directly.

The class will probably run its own main loop and lock. I could instead give it a reference to this helper's PulseMainLoop, but the other test has no such loop to hand. A self-contained recorder is simpler to share. That means this helper no longer needs <cstring> or <mutex>, and the recorder goes into a std::optional<SinkMonitorRecording>. The optional is needed because it can only be built once the module has loaded and the sink name is known. I create it with emplace after module_ is set. If the module load fails or times out, it stays empty.

Teardown order matters. The recording has to stop reading from the monitor before the sink disappears, so the destructor calls recording_.reset() before it takes the loop lock and unloads the module. I do that reset outside the lock, because the recorder's own teardown probably takes its own loop's lock. Holding ours at the same time would gain nothing and risks lock-order trouble.

isReady() becomes "the optional has a value and it reports recording". That covers both the module failing and the stream failing to connect or become ready; before, the latter released the stream back to null. channel() and frames() dereference the optional without checking. That is fine only as long as callers check isReady() first, which is how the tests are meant to use it. I need to confirm the existing test bodies actually do, or that they assert it.

Tests should pin down that the existing tone measurements through this helper still pass unchanged. The recording must still produce interleaved stereo floats, with channel 0 as left and channel 1 as right. The new shared recorder should also work on a sink the test did not create: the real-time ear test reads the left or right channel off the headphones monitor and checks that the tone keeps sounding. SinkMonitorRecording itself, its header and its build entry still need to be written alongside this.